In the word documents list, the voice adaptation entry appears in each document's context menu, as though it applied only to that document. It concerns all documents together. It should be offered when right-clicking empty space below the entries, and not on individual documents.

At present, contextMenuEvent in MyListWidget returns right away when itemAt finds no entry under the pointer. When there is an entry, it builds a menu with delete, rename and, for the "word" kind, maybe export subtitles, and always adapt voice. So adaptVoiceAction sits next to per-item actions, and nothing happens when the user clicks empty space. The placement suggests a per-document scope that the action does not have. The fix is to give the empty-space click its own small menu, shown only when kind is "word" and holding only adaptVoiceAction, and to remove that action from the per-item menu.

I keep the early return. menuItem is left alone on that path, so handlers that read it would see the last right-clicked entry, a stale target. The adapt-voice handler probably does not use menuItem, but that still needs a look. Other kinds get no menu on empty space, as before. A test should right-click empty space in a word list and expect a menu with only adapt voice. It should also right-click an entry and expect the menu to no longer contain adapt voice.